When a new reading is saved into a large recordset and only the first rows have been read, putting the row into its sorted place is slow if its date falls near the end of the history. It currently counts every earlier row to find the position, so the cost grows with the whole history even though the reading lands only a few rows from the end. Finding that place should cost roughly the distance to the nearer end. The position, neighbours, record count and behaviour after a requery must stay correct.

In `Recordset::reorderCurrent`, when the moved row falls inside a segment of rows not yet read, the offset comes from `n.countBetween`, counted from the segment's low key (or from the start when there is none) up to the moving key. That is a count query over everything before the row. A new reading usually sorts after nearly every other row, so this walks almost the whole history just to learn it goes a few places before the end.

My plan is to also count from the other side when the segment is large. When `seg.count` is above a threshold of 2048, I scan from the moving key toward `seg.hi` (or to the end when `hasHi` is false) and stop once the counter reaches the threshold. If the scan finishes before then, the offset is `seg.count - after`. Otherwise, or for small segments, I fall back to `countBetween`, which is cheap when the range is small. The scan's `false` argument probably picks the bound or direction; I still need to check that it excludes the moving row itself so `after` is not off by one. I also guard with `after <= seg.count` in case the segment count is stale. I chose a bounded scan rather than a second count query toward the high end, because a count over an open-ended range would still walk without limit.

The test reads only ten rows, adds a row dated just after row `kRows - 5`, and traces statements to assert that no `SELECT count(*)` runs. It then pins down the absolute position, both neighbours, `moveLast`, the same place after `requery`, and the record count after the row is deleted again. Separately, the benchmarks now record page faults when entering a page, and the date-edit benchmark puts its row back so later benchmarks see the table as it was built.